Each developer tool repeats the same command-line ending: print the usage and succeed on --help, or print the fault and the usage and exit with status 2. The programs the start-up benchmark launches do not check their arguments at all, though they take no options. I want every one of these programs to refuse what it does not understand the same way, without copying that code again.

Today `CommandLineOptions` is built only from argc and argv, skipping argv[0]. The help check and the fault report live in each `main`: the benchmark uses printf to stdout and stderr, and the screenshot tool uses `std::cout` and its own `refuse` helper. I plan to fold that ending into one const member, `endWithUsage`, that takes the program name and usage text. It prints the usage to stdout and returns 0 for --help. It prints "program: fault" and the usage to stderr and returns 2 on a fault. Otherwise it returns an empty optional so `main` can go on. With that in place, `wantsHelp` can become const and private. Help still wins over a fault, because it is checked first. Callers must now read their options before calling, which both tools already do.

The launched programs probably get their arguments as a list of strings rather than argc/argv, so I am adding a constructor that takes the arguments after the program name. The argc/argv constructor delegates to it, using `std::min (argc, 1)` so that an argc of 0 does not step past argv. I flush after writing, since the caller returns straight away. The screenshot tool's late tab-count check can record its fault and reuse the same ending. Tests should run each program with an unknown argument and expect status 2 with the usage. They should expect --help to exit 0, and skip any tool this tree does not build.